The first fill of a raster still costs several times as much as the fills that follow it. On a virtual machine, the first write to each fresh 4 KiB page is charged, and that charge adds up. Today a Filler's working memory is spread over many separate arrays: the three float planes, each of the labelling's arrays, and the fill map. Each one is allocated and first written on its own. The first fill should cost about as much as later ones, so its working memory should be held and touched as one stretch. A later fill of the same size should still ask for no new memory, and HeldBytes should still report what the Filler holds.

Right now Filler::Workspace holds several working vectors. `planes` is sized by Room to three planes of `cells` floats. `sources` is used when the caller's fill map is not contiguous, or when only counts are asked for. `labelling` is a LabellingStore with its own vectors for runs, row starts, parents, lowest labels, per-label counts and zero-word bitmaps. Each comes through the working allocator as a separate block. A block of 2 MiB or more may land in huge pages, but the smaller arrays do not. So on a first fill, every one of those arrays pays for its pages as they are first written.

My fix is to put all of them into one block, a WorkingArena that lives in the Workspace. Each fill reserves the whole bound at the start and then takes arrays off the front in the order they are written. That way a fill writes one stretch from the block's start, and a huge-page block is charged once. The arena needs a size before anything is taken from it, so FillRaster reserves BytesFor<float>(3 * cells) plus BytesFor<ValueSource>(cells) plus LabellingBytes(rows, columns). The last term is a new bound that the labelling code must provide. It is probably worked out from MostRuns and the per-label arrays. I reserve for the sources even when the caller's fill map is used directly. Reserving that space costs address space but no writes.

I considered keeping the separate vectors and only rounding their sizes up to huge pages. I rejected that because it wastes memory on small rasters and still spreads the writes over several blocks. Reserve gives back whatever was taken before, so the planes must be taken right after it. Everything else is taken later in the fill: the sources, then the labelling's arrays inside LabelDarkRegions, which now receives `&workspace.arena` instead of the store. Each Take is aligned to 64 bytes, and BytesFor includes that alignment. If an array goes past the reserved room, Take throws length_error. That means LabellingBytes has to be a true upper bound, including the worst case where a row alternates dark and grey. RegionStarts and regionGreyTable stay as ordinary vectors outside the arena.

Other parts change along with this. HeldBytes now sums arena.Bytes(), the capacity of `starts` and the capacity of regionGreyTable. Release will probably need to call arena.Release(); I still need to check that. The header comment should describe one block instead of three planes plus separate stores. LabellingStore is removed and DarkRun moves out of the labelling header, and WorkingLabels takes the arena.

For tests, I want to pin down four things. Filling a raster whose rows alternate dark and light must not throw, which shows the bound holds at its worst case. A second fill of the same size must leave HeldBytes unchanged. A non-contiguous fill map, and a counts-only request, must both still give correct results out of the arena's sources. Results must be the same as before on the existing cases, including rasters too small for runs to be joined (rows or columns under 3).